unparsed-entity-uri() always returns an empty string, whatever name it is given and whatever document the context node is in, and it accepts a wrong number of arguments silently. Stylesheets that read image or media references from unparsed entities declared in a document's internal DTD subset get nothing. It should return the system identifier of the unparsed entity of that name, as written, declared in the document that holds the context node. That includes documents loaded with document(). Parsed entities and unknown names should give an empty string. The results should match what xsltproc gives for unparsed entities.

Today the XSLT function layer treats unparsed-entity-uri() as a stub that yields "", even for zero or two arguments. The function layer reaches the processor only through KTXSLTFunctionServices, which so far offers key() lookups and format-number(). It has no way to ask about a document's declarations. I add a third service, UnparsedEntityUri(node, name), that returns a pointer to the URI or null. The function then only has to call it with the context node and the string argument. It should also report a wrong arity the way other functions do, instead of returning "".

In the processor I walk from the node up to its root, then read the doctype children of the root's underlying KTXNode. The entity declarations under the doctype carry the definition text as written. So I parse that text: an optional PUBLIC literal followed by a system literal, or SYSTEM and a literal. Either quote style is allowed, and the entry counts only if NDATA follows. Anything without NDATA is a parsed entity and is skipped. xsltproc returns a system id for parsed entities, but the spec speaks only of unparsed ones, so I leave them empty. Under XML 1.0 §4.2 the first declaration of a name binds, so I insert with try_emplace and a later duplicate never overwrites it. A root with no KTXNode simply gets no entries.

Walking the doctype on every call would be wasteful inside for-each loops. So I cache a name-to-URI map per root, built on the first call for that root and emptied by Start, like the other per-run tables. Keying on the root node is what makes document() results look up their own declarations rather than the main input's.

The processor test should load two documents that share a DTD but differ in one extra entity. It should check, per context document, a SYSTEM entity, a PUBLIC entity, a redeclared name (first wins), a name declared in only one document, and an unknown name, all compared against the reference. The parsed-entity case differs from xsltproc, so it gets its own check that our output is "[]". The unit test's scripted services need the new override, and their cases should cover a hit, a miss and the arity errors.